Calling send() on an endpoint from a thread other than the event loop blocks that thread until it can take the manager's state lock, and then writes to the socket from that foreign thread. A busy loop therefore stalls callers, and socket I/O happens off the loop. Other threads should be able to send, and to subscribe, without ever waiting on that lock, while only the loop touches the connection. Message order and queue semantics should hold. The trace line for outgoing messages also wrongly says "rx to" and should say "tx to".

Today IPCEndpoint::send() takes an IPCLockGuard on state_lock(), so a caller on any thread waits for the loop to release the manager's lock. It then traces, tries m_connection->send_message(), and otherwise pushes onto m_queue, dropping the oldest entry once QueueLimit is reached. IPCEndpointClient::subscribe() and subscriptions() use the same lock for m_subscriptions, and subscribe() sends the request at once only when the connection is Open. Every caller thread can therefore be held up by the loop's work, and it writes to the socket itself. The trace label "rx to" on the send path is just wrong.

The cause is that sending needs the connection, and the connection belongs to the loop. Making the lock finer-grained would still leave socket writes on foreign threads. I would rather hand the work over. An owns_connection() check (no state lock, or the calling thread holds it) keeps the existing immediate path for the loop. Any other thread encodes the message itself with IPCProtocolXMLS::encode, so the costly part stays off the loop. It appends the result to a per-endpoint vector under a small private mutex, and the loop writes it. To avoid waking the loop once per message, a posted flag lets only the first send since the last drain tell the manager. The manager keeps its own list of endpoints with pending work, wakes the loop when that list goes from empty to non-empty, and drains it at the start of each turn under the state lock, before dispatching events.

On the loop, each encoded message goes straight to send_encoded when m_queue is empty and the connection takes it. If it is refused, which is rare and mostly happens before login, I parse the wire form back into a Message and enqueue it. That way everything that waits sits in one queue with one limit and one flush path. The wire string seems to carry a trailing byte that both the trace and the parse leave off. I'll also split the queue-limit logic out so both paths share it, and queued() has to count the handed-over messages too.

Subscriptions get their own mutex. A subscribe() from another thread can't check the connection state, so its request is marked to be dropped on the loop unless the connection is then open. That avoids sending it twice, because on open send_subscriptions() sends the whole map anyway. send_subscriptions() now builds its message under the subscriptions mutex and returns early if the map is empty.

Lifetimes need care. The manager holds raw endpoint pointers, so every place that takes an endpoint out of the table must drop it from the pending list, including the list being drained in the current turn, which gets nulled, and must reset the endpoint's posted flag. That covers the destructor, service_closed, disconnect_endpoint, remove_endpoint and forget_endpoint. When set_manager() gives an endpoint a manager again, it announces pending sends the new manager hasn't been told about. Exceptions from one endpoint's drain are logged so they don't stop the turn.

A test should check that a send from another thread returns while the loop holds the state lock, and that the message is written later by the loop, in order. It should confirm that queued() counts handed-over messages, and that a refused encoded message lands in m_queue and flushes after login. A subscribe from another thread while closed must not produce a duplicate request on open. Removing an endpoint with sends still pending must not touch it afterwards. The trace output should read "tx to".